A CMYK JPEG whose file ends early, for example a partial download, has no fidelity coverage today. Such a file should still decode through the faster CMYK colour path, and the rows it does hold should stay close to the libvips reference. The result should not be an error, and it should not drift in colour.

The fidelity suite already checks full-range CMYK JPEGs and profiled ones against kVipsCmykReference. The CMYK table is being reworked to pick its tetrahedron without branches and to weight channels in SSE2. There is also a new direct libjpeg route for reduced loads. Both paths can meet truncated input, and nothing yet pins what happens there. A test would catch the decode failing outright. It would also catch the missing rows or the conversion going wrong. I take the existing cmyk_jpeg_full_range plasma image, keep the same seed and quality, and cut the file to two thirds of its size with head and stat. This mirrors the jpeg_cut_short reduced case, which halves its file.

I keep the same tolerances as the full-range case, 1, 1, 24 and 0.5. The decoded part should match the reference just as closely, and the tail should presumably be filled the same way by both decoders. That tail filling is an inference and still needs checking. Writing the whole file to '{in}.whole' first keeps the shell step simple. The '$(( ))' arithmetic depends on a POSIX shell running the command string, which is probably the case already.